A case comparison sets several saved cases side by side, but it never says which accuracy scheme produced each case's figures. A refined case compared against a standard one looks like any other comparison. Yet its differences then mix two schemes' errors, and nothing warns the reader of that. The comparison should name each case's scheme (Standard or Refined) in its own row and say whether the schemes agree. It should also carry an overall verdict of standard, refined or mixed, with a plain sentence to show beside the table.

Today compare_cases builds rows from the inputs and every figure tab, ending with the mortality parameters. The existing test pins the row count at 3 + 18 + 18 + 3. Each ResultsRecord already knows whether it was refined, but the comparison drops that fact. Since a scheme is a word rather than a number, I add it as one last row, "Accuracy", in a calculation section after the mortality figures. That raises the expected count by exactly one. I could have put the scheme in the column headers or the case names, but then the printout and CSV could no longer carry it row by row. A row flows through the existing table, print and CSV paths with no further work.

The figure rows' differences are numeric deltas, and a word cannot be subtracted. So for this row I overwrite each difference after the first case with "same" or "differs", comparing against case zero. CaseComparison also gets an accuracy field. It takes the first case's scheme and becomes "mixed" if any case disagrees. A sentence function turns that field into prose: "Every case was calculated at X accuracy." for a uniform set, and a warning about different accuracies for a mixed one.

The self-comparison test checks that each row's difference against the second case is some form of zero. It now has to skip the calculation section, because there the difference is "same". The new test builds its cases from the fixture's two cases, flipping refined. It covers three patterns: all standard with two cases, all refined with three, and one refined with one standard. For each it checks the verdict, that there is exactly one row in the section, its caption, the shown words, same/differs against the first case, and that the sentence mentions the scheme or "different accuracies". The compare window and its progress title probably need to show the sentence too, which is worth checking.